In the event registration window, the "Make speaker card" menu command is greyed out and does nothing. Users want it to open the speaker card for the heat currently shown, already filled in with the event name, heat name and number, start time, length and the six dog names. The speaker can then read from it without anyone copying the details by hand.

At present the constructor of Form_event_registration disables ui_->item_speaker_card. The reason given is that the speaker card needs a window of its own, and without one the command has nothing to show. That window now exists as Form_Lurcher_SpeakerCard. What remains is to stop disabling the action, connect its triggered signal in Connect_Controls like the other menu items, and add a handler, item_speaker_card_Click. The header only needs a forward declaration, because the handler is defined in the .cpp, which includes the window's header. I keep the card in a unique_ptr member, speaker_card_, and create it lazily on the first click. On that first click it gets the badge_painter_ and runs Form_Load. Every later click reuses it, so there is one card rather than a new window each time.

Each click shows, raises and activates the card, then refills it from the current text boxes and UpDown_heat. A card opened earlier therefore follows the heat shown now. The body runs inside Guarded, as the other handlers do. I also expose Speaker_Card() so a test can check two things. It should return null before the first click. After a click, the card should hold the values currently in the boxes, including the value from a second click made after the heat changes.